The code no longer matches the project's clang-format configuration. Examples are class base lists split across lines and brace-initialised arrays wrapped to odd columns. Reformat it so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this header, ScaleData lists its two bases, ZuDataModelBase and juce::MultiTimer, on separate lines. The pitchClassNames initialiser is wrapped with its continuation aligned under its first element. Both look like hand formatting that the configured formatter would lay out differently. It would put the short base list on one line and break a braced list that is too long into a block after the opening brace. The companion test file shows the same pattern: one-line function bodies expanded into braces, long expressions wrapped, and the lanes table realigned. So the whole job is probably running the formatter over the project, not hand-editing.

I will let the tool produce the layout rather than guess it, so that rerunning it gives no further changes. Nothing semantic moves. The twelve pitch class names keep the same order and count, and the base classes and timerRebuildScale stay as they are. No new test is needed. The existing suite still has to build and pass, and the useful check is that the formatter reports a clean tree afterwards.